The statement in the emulator's serve loop that constructs a ServeLoop and calls Run is wrapped in an awkward style that doesn't match how the rest of the code is formatted. Bring it in line with the project's formatting so the code reads consistently and future edits produce cleaner diffs.

Right now the loop that awaits lines on the socket builds a ServeLoop from the line, the socket's wake handle, the device, the transmitter, the faults, the paced flag and the interrupt signal, then calls Run and stores the result in ending. The declaration is split so that the type and name sit alone on one line and the constructor call starts on the next. That is the shape a formatter produces under a narrower column limit, and it doesn't match the wider limit the surrounding lines use. The HangUp and Unplugged comparison just below, for example, stays on one long line.

I'll reflow the statement so the call starts on the declaration line and the arguments and Run align beneath it. This is purely whitespace, and the loop's behaviour and its break and CloseLine handling stay the same. No test is needed beyond confirming that it still builds and that the formatter leaves the file unchanged.